The game-audio test can only reach the sound engine through process-wide knobs. It sets the TUNNELWICK_AUDIO environment variable to "capture" and hooks the engine's start and stop into the game, and the engine module carries test-only entry points for mixing a block and counting sound sources. Production code therefore knows about a test sink. The test should instead build its own single-threaded capture engine and hand it to the headless game. The shipping audio path would then carry no capture option and no test helpers, and a headless game would stay silent unless a test supplies audio.

Today the test fixture sets the audio_backend and audio_backend_free hooks to audio_engine_start and audio_engine_stop and exports TUNNELWICK_AUDIO=capture. It relies on audio_engine_start reading that variable through sink_from_env. When the sink is EOS_CAPTURE, audio_engine_start clears ESEO_MULTI_THREADED so that mixing only happens when the test steps it. The free mix_block helper calls audio_engine_update, which reaches through the global g_backend to engine()->update(). The catalogue test calls audio_engine_source_count. All of this puts test concerns in the engine module: the "capture" branch in sink_from_env, the thread-option special case, an engine() accessor, and two functions that only tests use.

The game's init is moving. Instead of calling the audio_backend hook, it asks for an installed backend through audio_installed_backend and starts the engine only when not headless. The hooks I was using are going away, so the fixture has to create the engine itself. I start it with vavozovu::startSoundEngine(EOS_CAPTURE, ESEO_DEFAULT_OPTIONS with MULTI_THREADED masked off) and wrap it with a new audio_engine_backend(engine). That function returns a fresh EngineBackend that takes over the engine reference, and it returns null for a null engine. I then install the result with audio_set_backend. The fixture keeps the backend in a unique_ptr. It keeps the raw ISoundEngine* next to it so the tests can call update() and getSoundSourceCount() directly, with no exported helpers. mix_block becomes a member so it can see engine_.

Ordering matters in two places. The header says to create the backend after the driver has loaded data.json, because EngineBackend registers the catalogue on construction. So I build it after game_headless_start has returned, not before. That does mean init's startup "silence" sample goes nowhere, which is harmless. In TearDown I stop the headless game first and only then reset backend_, so the audio driver never holds a dangling backend while it shuts down. I still need to check whether audio_shutdown clears the installed pointer or whether I should call audio_set_backend(nullptr) myself. The engine pointer is non-owning; deleting the backend drops the engine.

I considered a smaller route: keep the env variable and only replace the hooks. That leaves the capture branch and the thread special case in production code, which is the thing I am trying to remove. Passing the options through an env variable would be worse. Building the engine in the test keeps the single-threaded choice visible next to the code that depends on it.

Edge cases: if startSoundEngine fails, engine_ is null and audio_engine_backend returns null. Each test therefore asserts engine_ is non-null right after g_, so a failure gives a clear message instead of a crash on engine_->update(). The header comment for audio_engine_start should stop mentioning "capture". The game's includes change for the new init path. Other fixtures, such as the menus tests that used a SoundLog backend through the removed hook, move to an install/uninstall helper.

The tests should still pin down the same behaviour. After startup the engine's source count must equal the number of distinct files across the "samples" and "music" sections of data.json. Menu music must be audible in a mixed block, and setting volume to zero must silence it within one step. Because no update thread is running, mix_block's results depend only on the steps the test takes.